A listener on the live broadcast port that cannot keep up is never dropped today. Each one's unsent data keeps growing, and the slowest client holds memory on the main thread with no limit. The MP3 browser stream already drops stalled listeners, but the broadcast stream has no such protection. I want a listener that falls far behind the live stream, by about ten seconds, to be disconnected so that it no longer costs anything. Everything else should stay as it is: the preroll burst, the header, MMS framing for play requests, the connection limit and the listener count.

Right now LiveStreamServer keeps every connection in m_clients, both listeners and those still waiting for a request. It holds a std::deque of recent pages trimmed to BurstMs, and addPacket sends each page to every client whose isStreaming() is true. clientCount() loops over that list, and waitingConnections() is derived from it. Nothing checks how far a listener has fallen behind, so a stalled socket just queues page after page. Mp3Listeners has the same kind of burst-and-fanout logic with its own deque and an unsent-bytes limit. Both are now moving onto a shared PacketFanout, and I'd rather have this server use it than write a second lag check inside StreamClient.

With that in place, a listener stops being a StreamClient after its request. In onRequest I take the response head and the file descriptor from the client, remove it from m_clients, disconnect it and delete it later. The descriptor then goes to m_listeners with the response head and the header as initial data. Play requests use MMSH framing with the header as chunk 0 and packets numbered from 1; other requests get plain framing. Because the framed header is needed both here and for describe answers, I build it once in the constructor as m_framedHeader. The fanout is configured with burstMs = BurstMs, maxBehindMs = MaxBehindMs (10000) and no byte limit. clientCount() becomes m_listeners.count(). openConnections() adds that count to m_clients.size(), and waitingConnections() is just m_clients.size(). clientCountChanged is forwarded from the fanout's countChanged. close() calls closeAll().

There are edge cases. If takeDescriptor fails, the connection is lost, so I log a warning and return without counting it. The connection limit still checks clientCount() plus m_otherListeners before a listener is handed over. Tests should cover several things: a listener that stops reading is dropped once it is more than MaxBehindMs behind, while a reader that keeps up is not. A new listener still gets the header and the burst, with chunk numbering on the MMSH path. Counts and the countChanged signal should be correct on join and on drop. Describe answers should carry the framed header.